The project's sources are written in mixed styles. Some files put the opening brace of a struct or class on the same line, others on its own line. Pointer and reference markers sit sometimes with the type and sometimes with the name. The closing namespace comment is spaced two ways, and some expressions run past the usual line width. Every edit therefore drags in incidental style noise, and reviews get harder. We want one consistent formatting across the code, tests and headers. No behaviour should change, so that future changes show only what actually matters.

This file decodes video media types and DV frames. Style drifts even within it. StandardOfHeight packs three case labels onto one line. TInterpretation opens its brace on the struct line. The namespace-closing comment has a single space before the slashes, where other files use two. Three long lines stand out: the RecDateTime computation, and the nested conditionals in AnalyseDvVideo that choose the standard and build Description. The other files show the same drift. Test fixtures put braces on the struct line, the transport-stream writer uses two-space indents and "T&" binding, and headers declare "const uint8_t* data".

The cause is simply that no single style has been applied. I won't hand-edit each spot. I'll apply one mechanical formatter configuration over the whole tree: Allman braces for types, pointer and reference marks bound to the name, four-space indentation, two spaces before trailing comments, one case label per line, and a line width that forces wrapping. Fixing only this file would leave the inconsistency in place and make the next change noisy again. A single pass over every file keeps the churn in one place.

The main risk is that reformatting changes meaning. Here it can't. Splitting the case labels onto separate lines keeps the same fall-through to StandardNTSC and StandardPAL. Nested ternaries that are re-broken and aligned keep their right-to-left grouping, so 0xBF still maps to PAL, 0x3F to NTSC, and anything else to unknown. The same holds for the Description prefixes. Wrapping the RecDateTime assignment leaves the day count plus the fraction of 86'400'000 ms unchanged. I still need to check that string literals survive byte for byte, like the accented audio descriptions in the test tables and the double space in "Pal " plus " (16x9) ". I also need to confirm that comments moved during wrapping stay next to the right element, such as the anamorphic note in the video test table.

No new test is needed. The existing parameterised video and audio tables, the DV analysis tests and the fuzz target should pass unchanged, which is the real proof that the reformat preserved behaviour. A clean build with identical warnings is the other check.